While a replay or preview pauses between steps, mouse and keyboard input is held back, but actions that come through assistive technology are not. A screen reader can press a command button, toggle a check box or option button, set a text box's text, or choose a tab in the middle of a pause, and the form reacts at once. That breaks the replay's order. Such actions should wait until the pause is over and then take effect in the order they arrived. When no pause is running, they should still act immediately.

The platform layer's controls are thin subclasses of Qt widgets. CommandButton and PictureButton hook their event handlers to support access keys. CheckBox and OptionButton treat any change not made through setValue as the user's Click. TextBox only refines key presses. None of them routes assistive actions anywhere: a doAction(pressAction) or a setText on the accessible interface goes straight to the widget and bypasses the pause, which only holds back events from the window system's queue. The pause header now describes a deliverInput(target, action) call for exactly this kind of input. It runs the action at once, or queues it until the pause ends if the pause holds the target's window.

I don't want to add interception code inside each control's slots. The accessible interface is what performs the action, so the right place to catch it is a layer-specific accessible interface that wraps each action in deliverInput. Each constructor calls useAccessibleControls() from the new accessible header. That function probably installs or registers the factory that gives these widgets the layer's interfaces. The tab bar does the same. It also needs its own Q_OBJECT, because the factory picks the interface by class name.

A test should drive each of press, toggle, set text and tab selection through QAccessible during a pause. It checks that nothing arrives during the pause, that exactly one effect arrives afterwards, and that a second press or toggle outside any pause acts immediately. Windows opened during a pause, such as a message box, must not be held, so a box shown mid-pause still closes.